The image scaler carries a special fast path for frames whose width is unchanged and only the height is scaled. It duplicates the general horizontal resampling with its own weight tables and its own summing loop, so there are now two separate pieces of code that must agree on every column. Same-width frames should go through the one general resampling path like every other size, still giving each destination pixel the area mean of its span. The test's description of which paths exist should match what remains.

In scaleImage, after column_weight is built, a `pairs` flag is set when src_width equals dst_width and every destination column x starts at source column src->left + x, with two taps, or one tap at the last column. When it holds, `near` and `far` weight arrays are filled per float, and the row-caching lambda computes the horizontal sums as one flat vector loop over the row, `(0.0 + a*p) + b*p[i+3]`, returning before the general per-column loop over across.start, across.first and across.weight runs.

I want that branch gone. It exists only for speed, yet it is a second implementation of the same sums that has to track the general loop's tap layout and summing order exactly. It also makes an assumption that is easy to get wrong. The eligibility check accepts taps == 2 at the last column, but the fast loop only ever multiplies the last three floats by `near` and never adds a second tap there. So if the last column had two taps, the fast path would quietly leave one out. I'd rather not tighten that check. I'd rather remove the special case, so that the general loop, which reads each column's taps straight from `across`, handles same-width frames too. The kept-row cache and everything around it stay as they are. Only the `pairs` setup and the early return inside the lambda go. Any slowdown for same-width frames is worth trading for a single definition of the horizontal sums.

Elsewhere, the ScaleImage test EveryPixelIsTheAreaMeanOfItsSpanAtAnySize describes same-width frames as taking a path of their own. Its comment needs rewording so it names only the same-size path and the general one. The test should keep checking that same-width, height-only scales give the area mean getRgb reads over each span, up to summation order, while same-size frames still match bit for bit.